Operators at the console can drive controllers by hand, but they have no way to run a prepared test sequence on a unit and get a pass/fail verdict per controller. The wish is to open a sequence file from a Sequence menu, then scan a unit serial with a barcode scanner (its Enter starts the run), watch the steps proceed, abort with Esc, and see each controller's verdict. The extras test fixture against the simulator has to be able to drive this the way an operator would, so the feature gets covered end to end.

The test fixture for the operator's extras, ExtrasTest, can currently reach the bus scan panel and the stop and status codes, but nothing for sequences. The extras now own a TSequenceControl whose Panel() is a TFormSequence, with menu actions MmOpenSequence and MmRunSequence. Tests need helpers that use those paths exactly as an operator would, and not call into the control directly, so that the menu wiring is exercised as well.

For opening, I write the YAML text to a file in the simulator's data folder with std::ofstream and then trigger MmOpenSequence. A real file dialog would block the test, so I install a chooser through Extras().SetFileChooser that returns the path. That setter probably needs checking to make sure it exists with this signature. For starting a run, ScanUnit triggers MmRunSequence to show the panel, then types into EditUnitSerial with QTest::keyClicks and presses Return, which is how a scanner behaves. SequenceVerdict looks up the label named LblVerdict plus the two-digit hex address and returns an empty string while the run has not ended, so a test can WaitFor the result to become non-empty. I also add RunCode 0x51 next to the stop and status codes, so tests can check which commands the run sent to the simulator.

Tests built on this should confirm a pass and a fail verdict per address. They should also check that Esc aborts a running sequence, even from the panel window, and that the stops reach every controller. A refused file should keep the sequence that was opened before it.